Today every capture file goes through the window's fixed-size capture. That capture holds eight channels and a set sample count, so a save keeps only that view. Every write also builds the whole file in memory before any of it reaches disk or stdout. Opening a sigrok session or a VCD squeezes it into the window without saying what was dropped, except through messages inside each format.

I want the file layer to read and write logic data at its full width and length, with or without a known sample rate, and to stream output as it is produced. Opening into the window should then report plainly what was kept, cut or padded.

Right now the format table holds one encode function per format, and each takes a Capture and returns the whole file as an EncodeResult string. SaveCapture hands those bytes to WriteFileAtomically. WriteCaptureToStream writes them to the ostream, flushes, and checks the stream state. OpenCapture chooses a format by extension, or by sniffing the first bytes when the extension has no opener. It then returns whatever the format's open function produces, and that is already an OpenResult for the window. Every path is tied to Capture, so data that is wider or longer than the window has no route through it.

I am changing the format interface so that each format writes LogicData to a ByteSink as it goes, and returns an error string, empty on success or SINK_FAILED when the sink refused bytes. Open and decode will return LogicOpenResult. I am using a sink and not a larger in-memory string because a long multi-channel capture can run into gigabytes, and the VCD reader's limit rises to 1 << 30. Streaming keeps memory flat. The format header keeps EncodeWith with a StringSink for tests and fuzzing, so the in-memory form still exists where it belongs.

This file gets a new public layer: SaveLogicData, WriteLogicDataToStream, OpenLogicData and DecodeLogicData. The old Capture entry points become thin wrappers over it. SaveCapture and WriteCaptureToStream convert with LogicDataOf. OpenCapture and DecodeCapture run the LogicOpenResult through a ForWindow step. ForWindow is the one place that states what the window does to a file. It fails when there is no data, and fails with "no samples in the file" when the sample count is zero. It sets rateKnown from whether sampling is present. It adds a KeptSignals warning for VCD, or KeptChannels otherwise, when the channel count is above CHANNEL_COUNT. It adds KeptSamples above SAMPLE_COUNT and FewSamples below it. A failed read keeps its warnings, so those are not lost. The format-by-name-or-sniff logic is now needed by both OpenLogicData and OpenCapture, so it moves into a helper that returns the reason through an out parameter.

Edge cases. Since WriteFileAtomically now receives a writer callback, a format may have already started writing when it discovers a channel name it cannot hold. So SaveLogicData checks NamesForFile first and refuses before any file is created. The header comment says formats write nothing in that case, but checking up front keeps the temporary-file path clean. For the stream, a partial write cannot be taken back. I report SINK_FAILED or a failed flush as "cannot write to the stream" and pass any other error through unchanged. DecodeLogicData still refuses write-only formats with the extension in its message.

Other code has to follow. The sigrok session writer and reader move to LogicData and chunked logic-1-N entries, with a variable unit size and an optional samplerate key. The VCD reader moves to 64 channels. The format header changes its signatures. A ByteSink with a StringSink is needed, and the channel-name rules and the window conversion helpers (LogicDataOf, WindowCapture) need a look to be sure they exist with these meanings. Callers of the old Encode functions probably need updating beyond the inline shims that remain for sigrok session and VCD.

Tests should pin these down. Saving data with a name the format rejects leaves no file. A stream write to a failing ostream reports the stream error. Opening a file wider or longer than the window produces the right kind of warning with the file's real count, and a shorter file produces FewSamples. A zero-sample file fails. A file with no rate opens with rateKnown false. Round trips through OpenLogicData keep all the channels and samples.